Every Qt form carries its own small wrapper to turn language-table strings and std::string values into QString. The presence-edit dialog has a private Text(int), and the find, subscribe and message forms repeat the same thing under names like Text or qs. Others write QString::fromStdString by hand. Conversions should be done one way across the GUI, so the forms stop drifting apart and a future change to how text is converted only has to be made once.

Right now TPresEditForm has an anonymous-namespace Text(int) that wraps QString::fromStdString(LangText(number)). It uses that for the window title, the prompt label and the two button captions. Its static Execute converts the initial status with QString::fromStdString, and turns the edited text back with toStdString(). The same helper is copied in the find and message forms, the subscribe form has its own qs, and the error form calls fromStdString inline. None of this is wrong on its own, but it is duplicated, and each copy could quietly diverge.

The header platform/QtText.h already exists and the subscribe form already includes it. I'll have every form include it and use its shared helpers: LangQs(n) for language strings, Qs for std::string to QString, and StdString for the way back. Then I'll delete the local wrappers. I could hoist Text into a common header under its current name, but that name is too generic for a project-wide header. Having one vocabulary also covers the plain std::string cases, such as the initial status text and Settings.DialogFont.Name in the find form. Behaviour should not change, provided the shared helpers keep the fromStdString/toStdString semantics. I still need to check that in QtText.h, especially the UTF-8 handling.

All the sibling forms need the same treatment, with the include added wherever it is missing. A test should check that the dialog shows the expected language strings for ids 231, 232, 143 and 26. It should also check that Execute returns the edited text unchanged on accept, including non-ASCII input, and returns nullopt on cancel.